Many tests switch the app to Chinese by hand. Each one loads ":/language/Chinses.qm" into a QTranslator, installs it, and later removes it. They flush the language-change events in different ways: sendPostedEvents, processEvents, QTRY_COMPARE, or nothing at all. I want one shared way to switch to Chinese and back, so every test does it the same way and gets the same event delivery.

Right now, the HGroup manager's languageChange test builds its own QTranslator and loads the Chinese .qm file from resources. It installs it with QApplication::installTranslator and relies on QTRY_COMPARE to wait until the labels retranslate. At the end it calls removeTranslator and waits again for MUTE to come back. The other tests repeat this boilerplate with small differences. Some check the install result and some don't. Some flush with sendPostedEvents and some with processEvents. The resource path, with its unusual spelling, is repeated in every copy. That makes the language tests inconsistent and easy to get wrong.

I'll add a small helper in support/translation.h, a ChineseTranslation object. Its install() loads and installs the translator and reports success, and remove() takes it out again. Presumably both also deliver the LanguageChange events, so callers no longer flush by hand. Probably it should also remove itself when destroyed, in case a QVERIFY fails early. Every test then calls install() inside QVERIFY and remove() at the end. The existing assertions stay the same, including the QTRY_COMPARE on the restored text. They pin down that text switches to Chinese and reverts after removal.